The registers pane can save a snapshot of every register and compare the board against a saved snapshot or a `dump --json` file, but it has no way to put a snapshot back on the board. Today, returning a board to a known state means retyping each differing register by hand. I want a "Записать снимок в плату..." command in the pane's snapshot menu. It should write the snapshot's values to the board, show its progress, and afterwards leave the pane comparing with that snapshot. It should also report clearly which registers did not take their value.

The snapshot menu in AddSnapshotTools now offers save, compare and clear-comparison, and the button's tooltip describes just saving and comparing. CompareWithSnapshot reads a file with RunGuarded, keeps it as snapshot_, refreshes the marks and jumps to the first difference. UpdateAll reads every record and reports progress through progress_, whose signature carries only done, total and finished. Nothing writes a snapshot back. The logic side presumably provides PlanRestore and RestoreRegisters from register_restore.h, along with TRestoreReport, RestoreSummary and RestoreFailure. That leaves the GUI without a command and without a way to say that the progress is about writing rather than reading.

The new RestoreSnapshot starts with the same file dialog as comparing. The whole file is read and planned inside RunGuarded before anything reaches the board, so a bad file or a mismatch with the chip map changes nothing. When PlanRestore rejects a file, its message alone doesn't name the file. I rethrow a TRegisterDumpError that puts the path on a second line.

Before writing, I set each record's referenceValue to its currentValue. That way the rows the restore changes are highlighted, the same as after a full update. The restore can't predict which registers the chip sets itself: the copies of SEL_REG and the active profile follow what was written. So after RestoreRegisters I read back every record whose register has AccessRead access. The progress total then grows by that count, which is why the handler's comment needs to say a restore's total can grow. The progress callback gains a TWork argument, kReading or kRestoring, so the frame can switch its bar's format to "Запись снимка в плату". UpdateAll passes kReading.

Failure handling takes some care. All board work happens under CWaitCursor, but a message box must not appear under the wait cursor. So I catch std::exception into an exception_ptr and close the progress with finished=true. Then I call ShowCachedValues, because whatever was written before a failure is real. I emit CachedValuesChanged, and only then rethrow inside RunGuarded to show the error. On success I adopt the snapshot and its file name, refresh the comparison, and step to the first difference. Then comes the report. It is an Information box with the summary when every register took its value. Otherwise it is a Warning whose lines are the failure line, a blank, up to kReportedMismatches (20) lines, "..." if there are more, a blank, and the summary. Each mismatch line names the register and, unless it is a common register, its channel (numbered from 1) and its profile or "все профили" when it has one. It gives the snapshot value and the board value, or "без значения". While here I also wrap a few lines in this file that run past the line length.

Other changes: OnCommand dispatches cmd::kRestoreRegisterSnapshot, and the header declares RestoreSnapshot and ShowRestoreReport. The command id and its icon probably need adding where the other snapshot commands live, and the main frame's progress handler must take the new TWork argument.

Tests should check several things. Saving, changing SEL_REG, a channel Offset and finally LINK, then restoring, should give an Information box reporting "записано: 3, не приняли значение: 0". It should leave zero differences and the chip's own SEL_REG copies back as they were, and `dump --changed-since` should then print an empty table. With more than 20 stuck registers on the virtual board, the Warning should list exactly the first 20 plus "...", shown without the wait cursor. In the frame, the fields pane should reflect the restore without another read, the bar should end full with the restore format, and a later F6 should bring back the reading format.